The summary expense print ("Stampa" on the riepilogo form) prints rows that are not the project's. If a project of the same name in another folder owns the rows in the summary table, the print still runs on them. The form does not show those rows, and "Crea Tabella" refuses to touch them. The selection also matches the name regardless of case, so "condo1" and "Condo1" rows end up in CONDO1's print. The print should be refused with a clear message saying whose rows they are and that only that project can print them. It should hold only rows under the exact-case name.

Today the ownership check lives only inside the local claim helper. It calls SummaryTable::otherOwner and throws DbError PermissionDenied, with a message ending "restano a quel progetto." The form builds its own copy of the same opening sentence, ending "non vengono mostrate." Command5_Click does no check at all. It points the report at the summary table and the project archive and selects by name, so a namesake's rows get printed. The report's case-insensitive matching also pulls in names that differ only in case.

I will move the check into SummaryTable as a public checkOwner, which throws the PermissionDenied DbError, and have claim call it. I will also add otherOwnerText for the shared sentence "Le righe di … sono del progetto …, che ha lo stesso nome". Each caller then adds its own ending: the form's "non vengono mostrate", and the refusal's "restano a quel progetto. Per lavorarle o stamparle aprire quel progetto." Because the refusal now speaks of printing too, one message serves both claiming and printing. The form can drop its QDir include.

In Command5_Click, before the report is set up, I open the summary table and call checkOwner inside formparts::attempt with the prefix "Stampa non eseguita: ". That covers a table that cannot be opened as well. I also set caseSensitiveSelection on the report.

Tests should pin down several things:
- A namesake's rows refuse the print: no run, one message, with the other archive's path and "aprire quel progetto".
- Once that archive is deleted, the print runs on all four rows.
- A missing summary table runs nothing.
- Mixed-case names print only the two exact-case rows and their totals.

The namesake setup should become a shared fixture helper.